The stereo biquad cascade always runs its SSE2 wavefront path, even on machines that have AVX. On those CPUs it leaves throughput unused. Where the CPU has AVX, the cascade should use the wider registers. Everywhere else it should keep working as it does now. The output must be the same bits either way, and the audio thread must not pay for the CPU check on each call.

Right now RunBiquadCascade checks for `frames <= 0`. It then walks the stages in groups of up to kWavefront and passes each group to runGroup. When the build has `__SSE2__`, that is the SSE2 wavefront. I want an AVX variant that packs two stages into each register. It has to live in its own translation unit, built with AVX flags, so AVX instructions never end up in code that runs on older CPUs. So I pull the group loop out into a runGroups helper inside the anonymous namespace and add an exported RunBiquadCascadeSse2 next to it. A new header, BiquadCascadePaths.h, declares that, RunBiquadCascadeAvx and CascadeAvxAvailable. RunBiquadCascade then dispatches on a boolean.

I could check for AVX on every call, but I don't want even a cpuid on the audio thread. A namespace-scope `const bool` set during static initialisation is read for free afterwards. One edge case: a static initialiser in another unit that calls the cascade before this one runs sees false and takes the SSE2 path. That is acceptable only because both paths give bit-identical results. So a test should drive the same stages, and the same odd stage counts and frame counts, through RunBiquadCascadeSse2 and RunBiquadCascadeAvx and require exact equality, not a tolerance. In builds without SSE2 nothing changes apart from the helper extraction. The header comment should also mention the AVX path.